Only the system surface slots can be asked whether they hold pixels. Other code also holds surface records, for example a view overlay that may be absent. It needs the same check, that the record holds a texture or a plain surface, without looking up a slot first. Copying the condition would let the two versions drift apart.

Right now SystemSurfaceExists looks up the record with SystemSurface(slot) and returns false if that is null. Otherwise it counts the record as loaded when it has either lpDT with an lpTexture or lpDDData with an lpDDSurface. The test itself has nothing to do with slots. Other scene state holds DDSURFACEDATA pointers directly, such as the hero's view mask, which stays null while there is none. Those callers need the same test, and the only way to get it today is to copy the expression.

I'll move the check into a free function that takes a const DDSURFACEDATA*, and make SystemSurfaceExists a one-line wrapper around it, so both paths share one definition. The null check moves into the new function, which means a null record simply reports false. Behaviour for slots stays the same, including when SystemSurface returns null for a slot. The new function also needs a declaration next to SystemSurfaceExists in the header. A test should pin down four cases: a null pointer, a record with neither member, a record with only a texture, and a record with only a plain surface.